The log viewers always read their logs from a fixed Temp folder under the application home. If the user's options point the log folder somewhere else, the viewers show the wrong logs or none at all. The viewers should read the final log from the log folder set by the current options, and re-read it each time they are shown.

Right now the shell header declares its own LogKind enum, a FinalLogName helper and LogViewerText, which picks the text for a final log. The comment on LogViewerText says it only lives here until the archive layer has its own reader. Each LogViewerWindow is built with a kind and a log folder that is fixed when it is created. MainWindow::CreateToolWindows joins AppHome with "Temp", so the folder ignores the options. I'll move to the archive's LogProcess enum from archive/process_log.h and drop the local enum and helpers. The constructor then takes only the process. Refresh(logFolder) gets the folder on every call, and the folder label can show which folder is being read.

MainWindow, LogCenterDialog and the tests have to change from LogKind to LogProcess. Note that Unzip becomes Zip. ShowLog probably needs to work out the folder through SearchFoldersOf on the current options before it refreshes. A test should write Pdfdefault.log into that folder and check that the text appears. It should then write a log that holds only whitespace and check that showing it again gives " No errors occur during the search process."